Scripts that read and write clip properties behave differently from the reference player in several ways. On the root timeline, writes to _x, _y, scale, rotation, _alpha, _visible and _name are dropped, and reads give fixed defaults. _xscale, _yscale and _rotation are recomputed from the matrix, so a negative or infinite scale a script set never reads back as it was written. _quality, _highquality and _soundbuftime are hard-coded and ignore writes. _visible, _alpha and _name also mishandle odd values. Movies that depend on these round trips misbehave, so all of these should match the reference player.

Right now `ClipObject::property` falls back to an identity matrix, alpha 100 and visible true whenever `object()` is null, and `setProperty` returns early in that case. That is the situation for the root timeline, which has no display object, so every positional, scale, alpha, visibility or name write on `_root` is dropped. I'll give the clip its own `engine::Placement` for the root and add a `placement()` helper that returns the display object's placement, or the root one when `isRoot()`, or null otherwise. Reads, writes and `name()` then go through that helper. Width and height still need real bounds, so they keep requiring `o`. The `transformedByScript` flag and `objectHidden` now need a null check for `o`.

Scale and rotation are read back with `hypot` and `atan2`. That can never give a negative scale, and after fixed-point rounding it can't give back exactly what a script wrote. One option is to store the script values permanently, but then a timeline or tween that moves the matrix later would be shadowed by stale values. Instead I'll cache the xscale, yscale and degrees a script set, together with the four linear matrix terms they produced. The cached values count only while the matrix still holds exactly those terms. `setMatrixParts` moves to percent and degrees, which are the units scripts use. It also starts from the cached values when they still match, so setting `_xscale` after `_rotation` doesn't lose the sign or precision of the other values. The skew is still taken from the current matrix. Its callers need adjusting: XScale and YScale pass the number straight through, Rotation passes the normalized degrees, and Width/Height multiply their ratio by 100.

Rotation used to be ignored when the normalized angle wasn't finite. Now I'll pass it through, store it as the read-back value, and keep the old matrix angle for the actual computation. An infinite `_xscale` is passed on to `toFixed`, and I'll need to check how `toFixed` handles a non-finite value. For `_alpha`, an infinite value now maps to multA 0 rather than clamping. For `_visible`, I'll use `number(v)`, so a value that converts to no number leaves the flag unchanged, whatever the version. For `_name`, NaN becomes "0" from version 7 on.

The movie-wide settings need shared state that lives on the owner, so I'll reach it through `owner_.movieSettings()`. Scripts and the rest of the owner will have to provide that accessor. `_highquality` maps zero to 0, two or more to 2, and anything else to 1. `_soundbuftime` truncates and clamps to int32, and a non-finite value becomes the int32 minimum. `_quality` reads back one of LOW/HIGH/BEST from the stored level, clamped to 0..2. On write it compares the string case-insensitively against those names with `namesEqual` and ignores anything it doesn't recognize. `_highquality` and `_soundbuftime` are handled before the placement lookup, since they shouldn't depend on any clip having a placement.

One edge case: the cache is per clip, and matching the raw integer terms is the simplest way to tell that nobody else has touched the matrix since. If a timeline happens to put back the identical terms, the cached value stays in effect, which is harmless. Another: `_root` reads now come from its own placement, which starts out as a default-constructed placement. I'll need to confirm that its default matrix is identity and its multA is 256 so the initial reads don't change.

Tests should pin down the following. On `_root`, setting `_x`, `_alpha` and `_name` reads back. Setting `_xscale = -50` reads back -50, and then setting `_rotation` keeps -50. A timeline change to the matrix makes the reads go back to being derived from it. Setting `_rotation` to Infinity reads back as NaN. Infinite `_alpha` reads 0. `_visible = "abc"` leaves the flag unchanged. `_name = NaN` gives "0" in version 7. For `_quality`, "low" in any case sets the level and "bogus" changes nothing, and `_highquality` 5 reads 2. `_soundbuftime` truncates, and Infinity reads back as the int32 minimum.